Replaying the game history does not leave cards the way the live commands did. A card played onto the board keeps whatever hidden state it had before instead of lying face up or face down as it was played. A card flipped on the board gets a hidden value that differs from the one the live flip sets. A card dealt or moved into a pool does not take that pool's visibility. The replayed board should match what play produced, so that face-down cards stay face down after a replay.

In `replay_card`, the deck-played and hand-played records only call `put_on_hex`, and they ignore the record's "face" field. A card that was face up in its pool and then played face down therefore comes back face up. The pool-entry records (hand 1–4, board card 1–2) only call `put_in_pool` after `live_pool_record`. The live commands also run `set_card_visibility_in_pool`, so the replayed card keeps a stale hidden byte. For the flip record, the replay copies "after" straight into `hidden` when it is 0–2. But `flip_card_on_board` writes 1 for face down while setting `hidden` to 2. A replayed face-down flip ends up with 1, not 2.

I want one mapping from "face up or down" to the hidden byte, shared by the live commands and the replay, so the two cannot drift apart again. The play records use it with `face != 0`. The flip record uses it with `after == 0` meaning face up, so any nonzero "after" means face down. This is better than trusting the raw byte.

For pools, I factor the live-pool check, the placement and the visibility call into one helper, and call it from all three pool cases. `set_card_visibility_in_pool` must become reachable from the replay. It is moved to shared code and declared in the header, and it checks bounds on the arrays directly instead of using the play-side accessors. It copies the hidden state of another card already in the pool. If there is none, it uses 2 for a pool owned by nobody and 0 otherwise. The test should deal into a hand, play cards face down from both a deck and a hand after marking them face down, and flip a third card up and down. Replaying the history should then give the same board as live play.